The EAB mailbox only sends. Responses and settlements (EDA) that arrive on the server are never stored, read or booked, so they pile up there unbooked. The "Vanuit Bestand" button is disabled, so there is no way to load them from text files either. Users need received messages to be booked into the delivery data automatically. When an over-auctioned settlement lot needs a target lot, they should be asked which one to use.

In main, the messaging factory builds the EABPostbus logic from the connection, delivery settings, registry and a ledger path derived from the DbaseFolder. It then sets the beep and outbox-changed hooks. Nothing hands the postbus the AflevDMod or the database folder, so its ProcessMessage can only leave messages on the server. The postbus now has an enableReceiving(mod, dbaseFolder) step. That step wires up the EDA reader, the booking and the receiving side, and they need exactly what main already holds: the aflev data module and the folder under which the message folders live. I pull DbaseFolder into a local, use it for both the ledger and the receiving call, and call enableReceiving right after constructing the logic, before the other hooks are set.

Booking over-auctioned lots needs a chooser dialog. The core factory probably gains a slot for it, createOverVeilAVBDialog, which I point at the messaging UI's free function. That keeps the core free of UI includes and matches how the window factory is supplied. The lambda captures aflev by pointer through [=], and the dbaseFolder QString by value, which is fine because c outlives the factory. A test should check that a postbus built by the factory has receiving() and edaBooking() set, and that dbaseFolder() matches the startup folder. It should also check that the factory's over-veil dialog hook is non-null.